A 128K snapshot saved as .szx by our own writer does not load back as 128K. The writer compresses its pages, so the file ends up well under the length at which the loader takes a file to be 128K. The loader then builds a 48K image and throws away page 1 and the other banks only a 128K machine has. A save-and-reload round trip therefore silently loses memory. A file that carries 128K-only pages should load as a 128K image with those pages, its PC and its SP intact, even when the file is short.

Right now the SZX loader picks the machine from the file length alone. Anything under kSzx128KFileLength becomes a 48K image (kSnapshotSize48K). The pages are then placed into that image, and a page with no slot, such as page 1, is dropped. The existing test KeepsPages520And1AndDropsTheOthers pins this down: a short file holding only page 1 loads as 48K with no 0xA1 byte left anywhere. That made sense when every 128K file was big, but BuildSzxFile compresses pages. A 128K image with mostly zero banks comes out far smaller than the threshold, which a comment in the tests puts at 35000 bytes. Our own output is therefore misread as 48K.

The length still has to choose the machine in the cases TheFileLengthChoosesTheMachine covers, so I keep it and add a second signal: the pages the file actually holds. A 48K machine only has pages 5, 2 and 0. If a short file carries any other page, it can only have come from a 128K machine, and it should get a 128K image. I will decide the size before placing pages, so page 1 lands at kOffsetBank1. I considered loosening the threshold or decompressing first to measure, but no length rule works once pages are compressed, while the page numbers are unambiguous.

This has knock-on effects in the tests. ThePcIsWrittenAgainAfterEveryPage builds a 48K file but includes page 4. Under the new rule that would make it 128K and break the 48K stack/PC assertions, so I switch that page to 5, a real 48K page, and the test keeps its meaning. The page-1 half of KeepsPages520And1AndDropsTheOthers flips: the short file is now 128K and its page 1 is filled with 0xA1. For the 128K case the PC is at kOffset128KPc rather than pushed on the stack, so I need to check that the path that writes the PC onto the stack for 48K is not taken once the image turns out to be 128K.

The new test, AShortFileWithA128KPageIs128K, does a real round trip. It builds a 128K image with SP 0x8002, PC 0xBEEF and one marker byte in bank 1, and writes it with BuildSzxFile. It asserts the file is shorter than kSzx128KFileLength, so the test really exercises the short path. It then asserts the reloaded size is kSnapshotSize128K and that the marker, the PC and the SP all come back unchanged.